In the riding chapters the touch screen draws only two action buttons, and their pictures are swapped. The middle button shows the bottom button's image and the bottom one shows the middle's, for both the hero's and the Lady's button set. Each button should show its own image, as the stylus builds do. The middle button keeps the sword it shows in other chapters, now the rider's slash, and the bottom button shows its set's riding picture. The highlights should still follow the keys. The direction pad's held-key checks should also be read against the shared key names instead of bare bit values.

Right now the two-button branch of DrawTouchButtons, taken when TwoButtonChapter(game->chapter) holds, crosses the frames over on purpose. In the hero set the middle place draws bank 26 with g_frameBottomCompanion and the bottom place draws the companion bank with g_frameMiddleHero. The companion set is crossed the same way. The comment says each place shows "the image that a press of its key sets". The result is a middle button that does not show the sword, and that does not match the stylus builds. So the images themselves are at fault, not the highlight wiring.

The fix only changes the frame arguments. The hero set draws g_frameMiddleHero from kHeroBank at the middle and g_frameBottomHero from kCompanionBank at the bottom. The Lady's set draws g_frameMiddleCompanion from kCompanionBank and g_frameBottomCompanion from kBottomBank. The highlight arguments stay crossed: middle gets `bottom`, bottom gets `middle`, because the keys did move. I could swap the keys back in the touch handler instead, but the key layout is wanted. I'll rewrite the comment so nobody re-crosses the frames.

One edge case: the touch handler's press paths for the middle and bottom places assign g_frameBottomCompanion and g_frameBottomHero. I need to check which frame variables each place now reads while pressed, so a press still shows on the right button. I'll also tidy the pad. The file-local kPadLeft, kPadRight, kPadDown and the numeric kPadUpKeys give way to KEY_LEFT, KEY_RIGHT, KEY_DOWN and KEY_UP | KEY_3 | KEY_1, where KEY_1 and KEY_3 are the up-left and up-right diagonals. KEY_LEFT (0x2000) and KEY_RIGHT (0x4000) match the old values. KEY_UP and KEY_DOWN are probably 0x8000 and 0x10000, so I'll confirm that before calling pad behaviour unchanged. The check order stays left, right, up keys, then down, and g_padIdle still picks padUpReleased.

Tests should pin literal bank and frame pairs for chapters 3 and 5 in both sets, rather than the frame globals, so a swap cannot pass unnoticed. They should also keep checking that the middle place lights with the bottom button's highlight. A pixel check that the middle button's icon looks like the tall, narrow sword would show what the player sees.